The main window's buttons and menu items are not held to a clear rule. A control whose window is not built yet can open an empty window or do nothing, and nothing checks that each control opens the right window. Every control should stay visible. If its window exists, it opens that window modally and leaves the normal arrow cursor afterwards. If it does not, the control is disabled. The about box should show its picture at the box's full width, with the "Xestión de alumnos" caption and no buttons. Clicking the picture should open the project's web page over https in the desktop browser and leave the box open. The box closes with its own Close command.

The existing tests check that the about menu item opens a modal dialog named frmAcercaDe. They do this by polling QApplication::activeModalWidget from a timer. Nothing checks the other buttons on the picture background or the items in the Arquivos and Utilidades menus. Some of these probably lead to forms that are not ported yet, so clicking them likely shows an empty window or does nothing. Neither outcome is acceptable. I want one rule that covers every control: it is visible, and it is either enabled and opens exactly its own window, or disabled and opens nothing.

I prefer one table-driven test to a separate test for each control. It pairs each control's object name with the object name of the dialog it must open. The pairs include cmdAlumnos with frmAlumnos, mnuArquivosNiv with frmNiveles, and so on, down to the two routes to frmAcercaDe. Some windows can be reached from both a button and a menu item, such as frmConfiguracion, frmCopiaPen, frmAno and frmColor. Each of those gets one entry per route. The test looks up each name as a QAbstractButton or a QAction, so a renamed control fails loudly and does not get skipped. For each control, a zero-interval timer records the active modal dialog's name and closes it with done(0). The test then compares the recorded list to the expected single name. Because it compares a list, it also catches a control that opens two windows in a row or none at all. A disabled control must record nothing, which checks that a disabled QAction or button really does not fire. Some forms probably show a busy cursor while they load, so after each round the main window's cursor must be back to Qt::ArrowCursor. I require at least two working controls, which is the about box from its button and from its menu item, so the test cannot pass vacuously if everything were disabled.

The main window code probably has to change as well. Each unported target's control needs disabling, and each working handler must restore the cursor even when the dialog is closed at once.

For the about box, the picture has to fill the box. So the test checks that Image1 has a non-null pixmap whose width equals the dialog's width, and that the label's width equals the dialog's width too. The texts of all the box's labels must include "Xestión de alumnos". The box must have no QAbstractButton children, and close() must succeed, because its own Close command is how it ends.

Clicking the picture should open the project's page. I want that to go through QDesktopServices so a test can intercept it and no real browser opens. I will give frmAcercaDe a static projectPage() that returns the URL. Then the test does not repeat the address, and the test and the form cannot drift apart. The test registers a small QObject with an open(QUrl) slot as the https handler. It clicks Image1 with QTest::mouseClick, removes the handler, and checks that exactly that URL was collected. A QLabel has no clicked signal, so the form probably needs a mouse-press override or an event filter on the label. That is why QMouseEvent comes into play.

Edge cases I want covered: the URL's scheme must really be https, or the handler would never receive it and the test would say nothing useful. The box must still be visible after the click, so the click does not also close it. The handler must be removed straight after the click so that it does not leak into later tests.